The Pattern window draws the calculated lines over a measured pattern, but it gives no way to refine the cell against the measured peaks. Once a cell has been refined, the window still draws its lines with only the zero shift the user typed, and it ignores the refined zero and sample displacement. The lines then sit in the wrong places and nothing on the plot says which shifts they carry. I want a refinement started from the window. Its lines should be drawn with the refined zero and displacement, and a legend should name them. When the refinement is cleared, the user's own zero shift should come back.

At present `redrawLines` builds the sticks with `obrin::sticksFromList(list_, lambda_, zeroShift_)`. When Kα2 is checked and a second wavelength exists, it adds companions with `alpha2Companions`, then computes a profile and hands everything to the plot. The only instrument correction the lines carry is the zero shift, which is parsed from `zeroEdit`. A refined cell also comes with a sample displacement and a goniometer radius, and those move each line by a term in cos θ over R on top of the zero shift. The window cannot apply that term, and the plot has no legend to say what the lines include.

I keep the shifts in an optional struct on the window (zero, displacement, radius) and add `setRefinedShifts`. After the plain sticks are computed, a small helper recomputes each stick's 2θ from its d through `obrin::lineTwoTheta` with an `obrin::Diffractometer` built from the wavelength, zero, displacement and radius. That pulls in the line-matching header. The companions go through the same helper, using the Kα2 wavelength. I could have widened `sticksFromList` to take a displacement, but reusing the instrument model the refinement itself uses keeps the drawn positions consistent with the refinement's own line positions. If `lineTwoTheta` gives no value for a line, that line keeps the position the zero shift alone gave it and is not dropped.

The zero handling needs care. The refined zero should appear in `zeroEdit`, just like a shift the user types, so the field and the lines agree. I write it with four decimals and then read `zeroShift_` back from the field text, so the stored value matches the visible text exactly. On the first switch from no shifts to some, I save the field text and `zeroShift_`. Going from shifts back to none restores both. Replacing one refinement with another does not overwrite the saved user value, which is why the save only happens when no shifts were set before. Every path ends in `redrawLines`.

The legend text comes from `redrawLines` itself. It is "Refined cell: zero …° 2θ, displacement … mm (R … mm)", or empty when there are no shifts, and it goes to the plot's new `setLinesCaption`. The plot hides the legend for an empty caption, so there is nothing extra to clean up. I also wire `refineButton` to a new `refineRequested` signal and give the window a peak list for the main window's refine dialog to read. Elsewhere the main window adds the dialog, an undo command and the refined-cell fields. Whether the main window clears the shifts once the user edits the cell still needs a look.

A test should set shifts and check three things: that `zeroEdit` shows the refined zero to four decimals, that stick positions differ from the zero-only positions by the displacement term, and that the caption names all three values. Clearing should restore the earlier field text and bring back an empty caption. Setting two refinements in a row and then clearing should still restore the original user zero. With Kα2 on, the companions should be displaced too.